The timing tool that measures the MAME import reports the total wall time of each import run, but that total is mostly the time mame -listxml takes to print its list. When I look at the import lines I cannot tell how much time the import itself adds on top of the program's output. I want each import line to also report the time spent beyond the output, in milliseconds, measured against the "output alone" run. Then changes to the import's own work show up directly and are not buried under MAME's printing time.

Today TimeOutputAlone streams the program's -listxml output through a SilentFeedback, counts the bytes and prints a line with the timer and the size in MB. It returns nothing, so the measurement is lost once the line is printed. TimeImport runs MameImport twice from main, once into the delivered catalogue and once again when every game is updated. Each run prints the total time plus the counts: added, updated, clones, skipped, failed, statuses and ok. Every import has to wait for the same program output, so the total hides the part I care about.

The simplest fix uses what is already measured. TimeOutputAlone returns timer.WallMs(), main keeps that value and passes it to both TimeImport calls, and TimeImport reports timer.WallMs() minus it. I could time only the reading and parsing inside the import instead, but that would mean adding hooks into MameImport, which is shared with the command line and the window front ends. A subtraction against a baseline run is rough, but it needs nothing from production code. I'll add a comment on the return value and on the new parameter saying what they mean.

The new figure goes at the front of the message, but the placeholder numbering has to stay the same. The existing args fill %1 through %7 in order, so the new value becomes %8 and its .arg is added last, even though %8 appears first in the text. QString::arg replaces the lowest-numbered placeholder first, so the order of the .arg calls matters more than where the placeholders sit in the string. The difference can come out negative if an import happens to beat the baseline run, since output timing varies between runs. I'll print it as it comes, because hiding the noise would mislead more than showing it. The first import and the repeated import share one baseline, which is fine because the program's output doesn't depend on the catalogue.

This is a measurement tool, so a unit test adds little. The thing to check by hand is that the line reads "beyond the output N ms" and that the counts still sit in their own slots. That confirms the arg order lines up with the placeholders.